On the desktop program with the simulated panel, the winch does not follow the log. It should stand at the configured start depth when telemetry starts. Once a log starts, it should travel up or down at the configured simulated speed, and stay put for a station log. It should stop when logging stops. Without this, depth-indexed logs on the simulator do not show a realistic run. Also, when a log keeps no rows, for example because the tool has stopped moving, nothing tells the engineer why. The status line should say so once, and say again when rows resume.

Today `loadSession` takes its optional callbacks by position: a window-placing callback, then a monitor-reopening one. A caller that wants only the second passes `{}` for the first, as the monitor-file test does. I expect to need more load-time steps. A positional list gets worse with each one, so I am moving to a `SessionLoadSteps` value with named members, `positionWindow` and `reopenMonitors`. The two session tests set only the member they care about. What they assert stays the same: the mode word, the tool list and the heard monitor file.

The main gap is the simulated winch. On the station side, `beforePanelOpen` will place the simulated winch at `kSimStartDepth`. The `logStarted` hook will drive it Up, Down or Still from the direction and the station flag, at `kSimSpeed`, and then pass the call on to any front-end hook. I am putting this in the station rather than in the Qt program so that the desktop program and a test job built the same way behave the same. Stopping a log also has to still the winch. I still need to check that the stop path does this, because the test requires depth to hold steady for 5 s after `stopLogging`.

To test this I want a job fixture that builds the station as the desktop program does: simulated panel, a given mode word, and caller-supplied `LoggingHooks`. The simulated event loop lets a 60 s log run deterministically. Driving the real main window on a wall clock would be slow and flaky. The cases cover both unit systems and both directions. English mode 9 runs at 1800 ft/h and metric mode 10 at 10 m/min. Log up (direction 1) makes depth decrease, log down (direction 0) makes it increase, and direction 2 with the station flag leaves depth at the start. The tolerance is one second's travel plus 0.05, which absorbs when the first tick lands. I also require more than 90 rows drawn in 60 s. That covers 0.1 m rows, 0.25 ft rows and time-indexed rows, so the test checks that logging actually happened and not only that the winch moved.

The second need is the status message. The hooks gain `statusText`, which the desktop program will route to the main window. The test starts a log up and lets it run 3 s with no message. It then stills the simulator by hand. At 9 s after the stop there must still be no message. By 11 s there must be exactly one, starting with "No row recorded for 10 s: a log up keeps a row each time the tool comes up". This pins the threshold between those two points without tying it to a tick. Another 20 s must not repeat the message. When motion resumes, "Rows are being recorded again" must follow within 3 s.

The edge cases I care about are these. A station log should never count as stalled in the depth sense. The message must fire once per stall, not on every tick. Recovery must reset the state so that a second stall would be reported again. Each case in the winch test builds a fresh job, so state cannot leak between modes.

Both new tests sit after the anonymous namespace closes. That works, but I may move them inside for consistency. The Qt-side handlers that show the start message and forward status text need their own check through the program test.